When the web view plugin is missing, the psalm's online view shows a technical loader problem, not advice the user can act on. The German text should name the missing add-on file in the program folder and say that installing the package "pergolan-webview" brings it. The office plugin's message should likewise name "pergolan-office".

Right now `create` asks `factory(&problem)` for the plugin. When the plugin can't be had, it returns a `Failure` whose German text is just "kann nicht geladen werden: %1" filled with `problem`. That is the loader's diagnostic, meant for developers, and the user gets no hint about what to install. I want the visible text to follow the pattern the tests already expect from the other plugins: "Zusatzmodul „…“" plus "Paket „…“". So I'll fill in `kPluginFile` and name the package pergolan-webview. The raw `problem` shouldn't be thrown away, though, so I'll send it to `qWarning().noquote()`. That needs `<QDebug>`.

A test should open "Psalm 23" without the plugin present and check three things. No `brsBrowser` is created. `lblBrowserFehler` contains "Paket „pergolan-webview“". No error dialog appears.

The office-plugin test now expects "pergolan-office". That text comes from elsewhere, so that message probably needs the same treatment.